The BMP, PNG and DDS reader tests each set up the same fixture by hand: a private temp folder, writing bytes to a file, mapping it, and freeing the pixel block a reader mallocs. These copies have already drifted apart. The reader tests should share one fixture so that setup and cleanup behave the same everywhere.

Today BmpTest derives from ::testing::Test and carries its own copy of the setup. Its map() writes the bytes to t.bmp in a TempDir, resets a unique_ptr to an xmap_class over that path, and returns the raw pointer. TearDown frees owned_, the block the reader malloc'd. PngTest repeats the same pieces. DdsTest has the folder and the map but no owned_ and no free. I am moving these members into a ReaderTest base class in the texfix namespace of the PNG-writing helper header, since every reader test already includes that header. The header then needs gtest, xmap, temp_dir, cstdlib and memory.

BmpTest keeps its map(bytes) name and forwards it to map_file("t.bmp", bytes), so the test bodies stay the same and can keep setting owned_. I keep TearDown's free of owned_ in the base. DdsTest picks it up as well, and since owned_ starts null, freeing it there does nothing. Nothing new needs testing here. The existing BMP, PNG and DDS cases should pass unchanged, and nothing should leak or be freed twice.